vistrel-export has no way to report its version, so a user or packager cannot tell which build they are running. It should answer --version with its name and version and exit successfully. Any other arguments must be ignored and no export done, and --help should mention the option.

Right now main goes straight into parseArguments, and kHelp lists only the existing options and --help. The GUI entry point is also getting --help and --version handling, answered before Qt starts. So the recognising of these requests and the formatting of the version line belong in a shared core/ProgramInfo.h, with findInfoRequest and versionText. Adding a --version case inside parseArguments would only duplicate that logic. I check for the Version request before building Options. That way "--delete shots out --version" prints the version and does nothing else, even though the other arguments would otherwise be valid or invalid. I leave --help to the existing parser because its text here is the long one.

The output goes to stdout with exit status kExitOk. The help text gains a "--version" line. A test should run --version alone and mixed with --delete and real folders. It should check that stdout is exactly "vistrel-export " followed by VISTREL_VERSION and a newline, that stderr is empty and the status is 0, and that the screenshot is still there and the output folder is still empty. The help test should also look for "--version".